On the digital filter block's property page, OK accepts a cut-off frequency field left blank. The coefficients are then worked out from formulas that lack an operand. OK should refuse a blank cut-off, or upper cut-off, the same way it refuses a blank parameter value field.

CPropDigitalFilterBlock::OnApply returns FALSE when there is no parameter set. It also uses RefuseBlankValueField to refuse blank fields that belong to parameters. The cut-off fields, kCtlCutOff and kCtlUpperCutOff, are not parameters. The page derives its coefficients from them, so that check never looks at them. A blank cut-off is passed to UpdateData and produces coefficient formulas without an operand. I want the same rule applied to these single controls. That means splitting the per-field test out of RefuseBlankValueField into a RefuseBlankField(page, control) helper declared in page_parts. RefuseBlankValueField then calls it for each parameter field, and this page calls it for both cut-offs before UpdateData.

The helper keeps the existing behaviour and adds one check. It skips fields that are invisible, disabled or not typed. It also skips a disabled page, which probably matters when the band has no upper cut-off. It shows the message only when the page has a parent. Tests should check three things: a blank cut-off blocks OK, a hidden or disabled upper cut-off does not, and a hidden page converts the element without showing a box.